Music is played through an audio output opened at one fixed format, whatever the rate of the piece. A piece recorded at another rate, such as 22.05 or 48 kHz, has to be converted by SDL as it plays. The output should open at each piece's own rate so that no conversion is needed, and it should reopen when a later piece differs.

Today `openOutput()` takes no format. `apply` opens the output once and keeps it across pieces, closing it only when it is not audible or when the real device has gone. Since every piece shares that one output, a piece whose rate differs from it gets resampled by SDL. I want the output's format to follow the piece. To do that I need the piece's rate before loading it, and the only way to get it early is to read the file: the first MP3 frame's header holds a version and a rate index. I will add a static `formatOf(path)` returning a small `Format` struct holding rate and channels, with defaulted equality, and store the format the output opened in, `openFormat_`. When a new piece's format differs, `apply` closes and reopens the output. This probably means opening through `Mix_OpenAudioDevice` rather than `Mix_OpenAudio`.

The parser has edge cases. An ID3v2 tag comes first and has a syncsafe size, possibly followed by a footer. A tag holding a cover picture can run past the first chunk I read, so I seek past it. Bytes inside the tag can look like a frame sync and must not be taken for one. A file that is not MP3, or an empty file, falls back to the default of 44100 Hz and two channels. A test should cover MPEG 1, MPEG 2 and MPEG 2.5 headers, a tag holding frame-like bytes, a WAV file, an empty file, and the short sample MP3.